Every graph builder in the Graph class (op, binary, matmul, transpose, layer_norm, softmax, gelu) repeats its own check that its input tensor ids exist, and each returns "{name}: unknown input" when one does not. The checks are written in two different styles, and a new builder could easily miss the check or word the error differently. That would let a shape rule index the tensor table with an unknown id. I want one shared way to validate inputs that every builder uses. The error text and the results for valid graphs must stay exactly as they are.

Right now each builder in Graph checks its inputs inline before it touches tensors[...]. op loops over its inputs vector and calls has_tensor on each one. binary and matmul test left and right with a combined or. transpose, layer_norm, softmax and gelu test their one input. Every branch returns graph_error(fmt::format("{}: unknown input", name)). The behavior is consistent today, but only because the copies happen to match. The check also has to run before anything reads tensors[x.value].shape, which is what keeps the shape rules from indexing past the end of the tensor table.

The root issue is duplication, not a wrong result. There are seven copies of one rule, and the code gives no hint that they must stay in step or that they must come first. I want a single private helper that takes the builder name and a set of tensor ids, fails with the same message when any id is unknown, and otherwise succeeds. I'll call it require_inputs, return Result<void>, and make it const. It will take a std::span<const TensorId>. That lets op pass its vector directly and lets the fixed-arity builders pass std::array{left, right} or std::array{input} with no allocation. For that I need to include <array>, and the header needs <span>, which I still have to confirm is included there. I'll mark the declaration [[nodiscard]] so that a call whose result is dropped gets flagged. Next to the declaration I'll add a comment saying builders must run this check before their shape rule reads the inputs.

One alternative is to drop the early checks in the specific builders and rely on op, which already validates everything. That doesn't work, because matmul, binary, transpose, softmax and the rest read tensor shapes before they call op, so the check has to come first in each of them. Another option is a macro or an exception-based guard. That would break with the Result/std::unexpected style the file already uses. So each call site forwards the error with std::unexpected(known.error()). It costs no more lines than the current code and keeps control flow explicit.

On edge cases: an empty input list passes trivially, which matches the current loop in op. With two bad inputs only the first is reported, but the message doesn't name which id failed, so that is no change. For binary and matmul, the or short-circuits on left today, and the loop checks left first in the same way. The output is the same either way. The message format stays "{}: unknown input" with the builder name, so any caller or test that matches on the string keeps working. has_tensor stays the primitive underneath as id.value < tensors.size().

Nothing outside this class should need to change. require_inputs is private and the public builder signatures stay the same. I should confirm that the header includes <span> and that the Result<void> alias with std::unexpected compiles against the expected type it wraps.

Tests should pin down that each builder, given a TensorId past the end of the table, returns an error whose text is exactly "{name}: unknown input" and doesn't crash. For binary and matmul that covers a bad left and a bad right separately. For op it covers a bad id in the middle of the vector. Existing tests for valid shapes and for shape-mismatch errors should still pass unchanged. That confirms the input check still runs before the shape rules and doesn't hide their messages.